When playback starts or resumes mid-file after a reset or a seek, the stretched output does not start at full level. The stretcher begins from silence, so the first 20 ms or so fade in, and after a reset the dip goes as deep as -29 dB. That is an audible soft start at every seek. Playback from any point should start at full level, the first frame heard should still be the requested one, and the reported position should stay correct.

Today PreRoll feeds the kit only the frames that fill its delay at the coming speed. It then drops output up to FramesBefore(0.0), so the first frame handed out is input frame 0. The stretcher's analysis window still reaches back into silence it was primed with, and that silence is the fade-in. The fix is to give it real history: let the caller pass some of the source before the start point. PreRoll then drops output up to FramesBefore(lead_in) instead of 0. I considered a gain ramp or a larger pre-roll of silence, but both leave the missing history in place. How much history is worth giving is the analysis reach, start_pad_, so LeadInFrames returns that, or 0 without a stretcher. I clamp lead_in to [0, frames] so a short read cannot push the drop point past the input. lead_in defaults to 0, so callers that pass nothing still drop output up to FramesBefore(0.0) as before.

The processor has to seek back by min(LeadInFrames, start) frames, read the lead-in plus PreRollFrames, and trim lead_in_ to what was actually read. Its queue-end mark must subtract lead_in_, or the position runs ahead by the lead-in. If the seek fails, or the start is 0, the lead-in is zero. A test should check that the level is full at the first frame at several speeds, and that the reported position stays exact. I'll also note in Configure that the finer engine with its standard window dips by 9 to 14 dB for 5 to 8 ms at rare moments of a rising tone, whatever the block size. The short window avoids that dip but resolves low notes more coarsely.